When channels of different lengths share one time axis, moving the mouse past the end of a shorter channel still fills its row in the status window. The value, intensity, velocity and acceleration cells show numbers, probably the last computed points of those curves, for a time at which the channel has no sample. That tells the user the channel has data where it has none. Past a channel's end, all of those cells should be empty. Before its end, they should show as they do now. The behaviour should be covered by a view test.

The status window takes its row for a channel from the time under the mouse. For the channel's own samples there is already care about values that cannot be read: the neighbouring test checks that an unreadable value is not shown. The derived curves are a different case. Intensity, velocity and acceleration are computed arrays, and the lookup that maps the mouse time to an index probably clamps to the last point rather than refusing a time beyond the channel's duration. So a 300 ms channel on a 600 ms axis keeps reporting its final curve values all the way to the right edge. I need to check where the status row is filled and make all four cells blank whenever the time is past that channel's end. Blanking only the raw value cell would not be enough.

I prefer a single "is this time within the channel" check that guards the whole row. Fixing each curve's index computation separately would spread the same bound over several places and let one of them drift. I also keep the decision in channel time, from the channel's duration, rather than in pixels. That way zoom and scroll do not matter. The edge at exactly the end and the last sample just before it deserve a look when I write the check.

The test builds a native fixture with two channels at 8 kHz, of 2400 and 4800 samples. Channel 0 carries the time reference, so both share one axis of 600 ms. The samples are a varying sawtooth, so the derived curves are non-trivial. I compute intensity and acceleration on the short channel and assert that all three curves are valid, which probably means velocity comes with the acceleration. I turn on drawing for all three so their columns appear, and assert that the velocity column is not hidden.

I then move the mouse over the long channel's strip at three times. At 450 ms and at 599 ms, both past the short channel's end, every checked cell of row 0 must be empty. At 150 ms, inside the short channel, every one of those cells must be non-empty. The 599 ms case guards against the clamp to the last point. The case inside the channel guards against a fix that simply blanks everything.